Sessions now end 90 days after sign-in, however often they are refreshed. Because of that, the reports test that jumps the clock to 1 January 2027 for a yearly summary fails: the fixture's access token no longer works at that date. The test should keep checking the year report.

The reports test signs the fixture user in at the start. It then moves the clock through 2026 and asks for weekly and other summaries, and finally sets the clock to 2027-01-01 to check the yearly total and the anchor of 2026-12-31. Sessions now have a fixed 90-day life from sign-in, and the other test pins that down with refreshes at days 20 to 80 and a 401 at day 90. That jump is therefore well past 90 days for the original session, so the yearly request would be refused instead of summarised. Refreshing would not help, since the limit holds however often a session is refreshed.

I will sign in again right after setting the clock. I send the fixture user's email and password to /v1/auth/login, assert a 200 with the body as the failure message, and store the new accessToken in f.user.access_token. I assume f.summary reads the token from there, which I still need to confirm. I also update the comment so the reason for the sign-in is clear. The expectations on the year report stay as they are.